Loading a plugin library and finding its entry point is written out by hand at each call site. Each site works out separately whether the failure was in loading or in the missing symbol. I want one way to do this, with LastError always describing the failure, so the messages stay consistent and naming the missing entry point is not repeated at every call site.

Today the Module() initialiser calls library.Load(ModuleFileName, true). On success it calls Symbol(ModuleEntryName). On failure it builds its message by asking IsLoaded(): if the library loaded, it says "it has no entry point", and otherwise it uses LastError(). RunInWindows does the same dance. The duplication exists because DynamicLibrary records a reason only when the loader fails. A missing symbol leaves nothing in lastError_. I'll add a DynamicLibrary member that loads the file and looks up the entry. When the lookup returns null, it sets lastError_ to "it has no entry point" followed by the entry name. Callers then just check for null and report LastError().

Here, Module() keeps its runtime_error text prefix and drops the IsLoaded branch. Load is still called with true as before. Tests should cover two cases. For a missing file, the message carries the loader's reason. For a library without the symbol, the message names the missing entry point.